The sorted-index fast path for single-column ORDER BY ... TOP queries builds its output rows with its own private evaluation context and projection loop. This duplicates the general executor's projection and can drift from it. The fast path should project rows exactly the way the normal executor does, so both paths produce the same result for the same query. Also, the bound-query parameter name `bq` should be spelled out consistently in this code.

Today trySortedIndex picks row indices by walking the sorted column. It then projects them itself. It declares an anonymous-namespace RowFields context that decodes a field through the column's dictionary and codes. Then it loops over `picked`, evaluating each select expression, converting it with toPublic, adding the row, and clearing the scratch space. That loop is a second copy of projection logic. Any change in how the main executor names columns, evaluates fields, or manages scratch would not reach this path, and results could quietly differ between the two paths.

I'll drop RowFields and the loop. Instead I'll build the shared RowContext over the table with an empty PerValueByNode, since this path never runs with aggregates (it bails when `bound.aggregated`), and call projectRows(q, picked, context) from the project operator header. That header replaces the functions include. I'll still set `rs.skipped` from the table afterwards. I should check that projectRows fills the names from q.select and handles scratch clearing per row as the old loop did. An empty `picked` should still yield a result with column names.

The rename of `bq` to `bound` also touches the header declaration, executeQuery's declaration, bindQuery, and LogQuery::Execute. A test should run the same TOP/ORDER BY query with and without the fast path and check that column names, row values, and the skipped count match.